When a handle is released while a folder holding its hidden file is being removed, the release's delete and the folder's move of that same file can interleave. The file can end up moved with no hidden entry naming it, which leaves it orphaned in the tree. These two operations must not overlap for the same file.

Today drop_hidden_of collects an inode's hidden paths under hidden_m_, unlinks each one, and evicts it under inodes_m_. evacuate_hidden lists a dying folder and, for each hidden file, either deletes it or moves it to the root, rewriting hidden_ under hidden_m_. Each mutex is held only around its table, so both paths call into the tree with no lock shared between them. A release can take a path that evacuate_hidden has just moved, or evacuate_hidden can insert the new target after the release has dropped the old key. Either way the file survives with no entry naming it. I'll add a mutex, hiding_m_, that serialises the two sequences. It is ranked after kHandlesRank and before kInodesRank and kHiddenRank, because both functions take inodes_m_ and hidden_m_ while holding it. The rank-order comment has to say that hiding_m_ alone is held over tree calls.

Making every release wait on evacuations would be wasteful. So drop_hidden_of first checks hidden_ under hidden_m_ and returns early when no entry has that inode. folder_changed can block on kernel invalidation that waits on requests which may themselves need hiding_m_. For that reason drop_hidden_of collects the changed directories, and both functions unlock and only then notify. A test should race release against rmdir of a folder holding a hidden file. It should then check that the file is either gone or both moved and recorded.